Every demo patient in the simulated medical-insurance platform comes back from the person query with an empty identity list (idetinfo). Client code that reads personnel identity types, such as whether someone is retired, has nothing to exercise against. One demo patient, 吴霞, should carry a realistic identity row marking her as a retired employee. The demo-patient test should pin down how many identity rows each patient returns.

Right now the Person helper sets idetinfo to an empty TJson array for every patient, and DemoState never adds anything to it. The demo-patient test only checks that idetinfo is an array, so it can't tell "no identities" apart from "some identities". I want to give 吴霞, the fourth entry in the persons array (index 3), one identity row with psn_idet_type 2301, psn_type_lv 1, memo 退休人员 and a begin/end time window. I'll append it after the persons are built, reaching into persons.Elements()[3] and finding idetinfo. The alternative is threading an identity parameter through Person, which would touch every call site just for one row. While I'm in Person, I can drop the temporary idet variable and set TJson::Array() directly.

For the test, I'll add an Identities field to the Case table and assert the idetinfo Count per patient. 张伟, 王芳, 李娜 and 陶涛 stay at 0, and 吴霞 gets 1. The field goes between InsuRows and Chronic, so every initializer needs updating in the same order. The positional index is fragile: if the persons order changes, the row lands on the wrong patient. The per-name count in the test is what catches that.